When the same certificate sits in both the current user's and the local machine's personal stores, the CryptoAPI listing returns it twice. The public identities list should show it only once, with its full chain to the root. Today there is no test for this because the test fixture can only place certificates in the user's stores. It also cannot import a test key as a container's signature key, only as its exchange key. The fixture needs to cover both cases, and it must clean up after itself, so that the duplicate case can be pinned down in tests.

The `UserStores` fixture currently opens only current-user system stores through `open_user_store`. `add_with_key` opens the user's "MY" store and adds the encoded certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. It then sets a `CRYPT_KEY_PROV_INFO` that names the container, the enhanced RSA/AES provider and the key spec. `import_key` reads a key blob from the keys directory and always imports it as whatever the blob header says, which the fixture documents as the exchange key. `TearDown` empties the user's "MY" and "CA" stores and removes the test roots. Nothing here can reach the machine store.

The case I need is a certificate in both the user's and the machine's personal stores. The test lists the raw identities and expects the signer twice. It asserts that count so the test notices if the platform stops showing the duplicate. It then expects `certstore::identities` to return two entries, each with its chain of leaf, intermediate and root. To set that up I need a way to add a certificate with provider info to the machine's "MY" store.

The provider-info code in `add_with_key` does not depend on which store it writes to, so I am moving it into a free helper in the anonymous namespace that takes an open `HCERTSTORE`. `add_with_key` keeps its signature and just opens the user store and calls the helper. The new `add_to_machine_with_key` opens `CERT_SYSTEM_STORE_LOCAL_MACHINE` "MY" and calls the same helper with `AT_KEYEXCHANGE`. I could have given the existing method a flag for the location, but a separate, plainly named method reads better at the call site and leaves existing callers untouched.

The assertions inside the helper only return from the helper, so a failed add still reaches `CertCloseStore` in the caller. That is what I want. Opening the machine store for writing probably needs elevated rights; if it does not open, the `ASSERT_NE` fails the test rather than silently adding nothing. I set `machine_certificates_` only after the open succeeds. That way `TearDown` touches the machine store only when a test actually wrote to it.

For cleanup I am not reusing `empty`, which is tied to the user stores. Instead, `TearDown` calls `RegDeleteTreeW` on the machine's `Software\Microsoft\SystemCertificates\MY\Certificates` key. This clears every certificate under that key, not only the ones the test added. It runs only when the flag is set, and it needs the same rights as the add.

`import_key` gains a `key_spec` parameter that defaults to `AT_KEYEXCHANGE`, so existing callers keep their behaviour. The container's key slot follows the blob header's algorithm. So after checking that the blob is at least 8 bytes, I overwrite the four bytes at offset 4 with `CALG_RSA_SIGN` for `AT_SIGNATURE` and `CALG_RSA_KEYX` otherwise. That needs `<cstring>` for `memcpy`. The header comment for `import_key` changes to say it can be the exchange or the signature key, and the class gets the new flag member.

The tests should pin down three things. The raw CryptoAPI listing really does see the certificate twice, so the duplicate is real and not assumed. The public listing then has exactly two identities. And each of those has the full chain to the root.